The run action sheet can only be shown from QML with a JavaScript callback, so C++ code that wants to wait for the user's choice cannot simply await it the way it awaits other asked dialogs. The sheet should also be awaitable from C++: the answer arrives once, and a second request while a sheet is already up should end at once as closed rather than stacking another sheet. Separately, refreshing the texts of a hosted dialog currently wipes out which QML file it shows, and there is no way to find the open hosted dialog for a given file. Both need to work.

Today `DialogActionRunHelper` offers only `showBottomSheet(onConfirm, errorDes, isRun)`, taking a `QJSValue` callback. It uses a `DialogGuard` so that only one sheet shows at a time, and `isShowing()` reports that guard. `DialogHost::openAsk` opens an asked dialog that is awaited with `answer`, but it takes no close callback. A helper that opens the sheet through it therefore has no hook to release its guard when the sheet goes away. Also, `DialogHost::update` assigns the new props map wholesale, so a hosted dialog whose caller refreshes only progress or texts loses its "source" key, and the view has nothing left to load.

I plan to give `openAsk` an optional `ClosedFn` and pass it down to `open`, which already runs `onClosed` once however the dialog ends. The helper's coroutine `ask(owner, errorDes, isRun)` can then set the guard, open the sheet with a close callback that clears it, and await the answer. Because the close callback runs before the answer is given, `isShowing()` is already false when the awaiting coroutine resumes, so a follow-up ask right after the answer opens a fresh sheet instead of bouncing off the guard. If the guard is already set, the ask returns a closed answer immediately and opens nothing. The props building moves into a private `props()` so that the QML path and the C++ path show the same texts.

For hosted dialogs I keep `update` as a replacement of the texts, but for the Hosted kind I copy the old "source" in when the new map lacks one. A caller that deliberately passes a different source still replaces it, and other kinds behave as before. Callers probably need to find the open dialog for a given QML file, so I'm adding `topmostHosted(source)`, which walks the entries from the top like `topmost` does and returns 0 when nothing matches. Separately, the `{}` initializers on the `ConfirmAsk` strings are probably there to quiet missing-initializer warnings when callers leave those fields out. They don't change behaviour.

The sheet test should pin several things. After one ask the sheet is showing. A second ask leaves the host count at 1 and ends closed while the first is still pending. With no error description and `isRun` true, the sheet's title and description are "startNodeContinue" and "bindingErrorNode". Confirming resolves the first ask as confirmed and clears `isShowing`, and a new ask then waits until cancel and gets the "cancel" action.

The hosted test should open another hosted dialog with a different file, the target one, and a message dialog on top. Then `topmostHosted` should still find the target under the message dialog. An update with only progress should keep the source and take the new progress. After the target closes, the lookup should give 0 while the other hosted dialog stays open.